Two test files each keep their own identical copy of the helper that builds a three-variable data file text, whose columns A, B and C are never collinear. The copies can drift apart silently. Both files should use one shared definition that lives with the other test data helpers.

This file, the EqView tests, defines ThreeVariables(rows) in its anonymous namespace. It writes a header line "A B C", then one line per observation, with B equal to (i*i)%7 and C equal to 2 + 3i − b + (i*5)%3. The equation-state test file holds the same function, with a longer comment about why fits on it are never singular. I am moving one copy into the shared support data-sets header as an inline function in lumox::test, next to FillDataSet. That header then needs platform/format.h for Format. Inline matters because the header is included from more than one test file.

This file already sits in namespace lumox::test, so all it needs is the include. The local definition goes away. If I left it, the call would probably be ambiguous or redefine the function. The other file is in lumox, not lumox::test, so it needs a using declaration. Behaviour must not change. The existing tests should pass unchanged, because they still get the same text.